The long-series test that folds, searches, fits and times a 200 000-point light curve builds each command line by chaining string `+` operations. For the fold, search and Fourier runs it also tacks a stored " --epoch …" suffix onto every literal. This style of concatenation creates a temporary at each step and is probably what a lint or compiler diagnostic in our build objects to. I want the test to build its command lines without chained `+`, producing exactly the same command text. The minimum-timing run must still not get an epoch, and every check must stay as it is.

Right now the test keeps a `const std::string epoch` holding " --epoch " plus the text of `kEpoch`. It passes `"literal" + epoch` to `Exec` for four runs: the fold at 0.8372, the fold at 0.845572, the search from 0.8362 to 0.8382 in steps of 0.00001, and the twelve-harmonic Fourier fit. The Kwee & van Woerden timing run is different. It builds its command as "minimum curve.txt --from " + `std::to_string(from)` + " --to " + `std::to_string(to)` and adds no epoch.

Each `+` in those expressions yields a fresh `std::string`. That is wasteful, and it is probably the pattern a check such as an inefficient-string-concatenation rule flags. The test data and assertions are fine. Only the way the command strings are assembled needs to change.

For the four epoch runs I'll replace the stored suffix with a small local lambda, `run`. It takes the command by value as a `std::string`, appends " --epoch " and `std::to_string(kEpoch)` in place, and hands the result to `Exec`. Taking the parameter by value lets the string literal convert once and then be mutated without a copy at the call site. It also keeps each call as short as before. I prefer this to sprinkling `.append` chains over four call sites, and it documents that these are "the commands with the epoch of the primary minimum."

The timing run must not go through `run`, since adding an epoch would change the command the test exercises. So I'll build that command from an explicit `std::string("minimum curve.txt --from ")` and chain `.append` calls for `from`, " --to " and `to`.

Nothing about spacing may shift. Each appended piece must carry the same leading space as before, so the executed commands are byte-for-byte identical. Capture by reference in the lambda is harmless because `kEpoch` is a constant and the lambda doesn't outlive the test body.

All the expectations stay untouched. The fold must still have a smaller SL and larger AoV than the off-period fold. The best search period must lie within 0.00001 of `kPeriod`. The Fourier extremes must be near 12.7 within 0.002. The timed minimum must be within 0.0001 of the constructed one. If those still pass, the refactor preserved behaviour, so no new test is needed.